After a seek, libVLC's video output in some files silently drops pictures. In some files that is about one in three, and it gives no notice. The player counts each shown picture as one frame after the last, so its count falls behind the real pictures. It stays behind even after a picture has been identified by its looks, because the count only gets shifted and then goes on at one frame per picture. Pictures end up placed at the wrong media time. The count should follow the actual pace of pictures shown, and tests need a way to reproduce the dropped-picture behaviour.

Today each shown frame is counted in `PictureSequence::Next` as `m_lastMs + m_frameMs`, clamped between `clock - kFurthestBehindMs` and the clock. When a picture is recognised by its looks, the player calls `ShiftCount(ms, placing)`. That stores a pending shift under `m_shiftLock`, and the next `Display` applies it with `Shift`, which moves `m_lastMs` by the offset. Moving by an offset assumes one frame passes per picture shown. If the output leaves pictures unshown, every later picture drifts back again, and the shift only corrects the error made so far.

I'd rather the source report what was found than pass an offset: which picture it was, where it was counted, and where it really is. So each `VideoFrame` carries `counted`, its number within its placing, taken from `PictureSequence::Number()` after `Next`. `ShiftCount` becomes `CountFound(frame, foundMs)`. It stores a `Found` record (number, counted ms, found ms, placing) under a renamed `m_foundLock`, and `Display` takes it with `std::exchange` before counting the next picture. With two found pictures and their numbers, the sequence can work out how many frames passed per picture shown and use that as its step. That fixes the drift itself, not just its symptoms. A shift alone cannot learn a pace.

There are edge cases. A found report from another placing, or for a number the sequence hasn't reached yet, has to be ignored. So does one arriving when `m_frameMs` is 0. A new placing must reset the step, the number and the anchor. The pace should only be re-derived when the found time is off by more than two frames, since found times are rounded down. It also needs enough pictures between two anchors, `kPaceAfterPictures`. The step is clamped between one frame and `kFastestPace` frames so a bad reading can't run away. After a find, `m_lastMs` is reset from the found time plus the pictures shown since that one, at the current step. The player side probably also needs to look again when the count strays from the clock after placing, which is what `PlaceTheCount` now does with `m_countStrayMs`.

For tests I'm adding `SetEveryOtherPictureUnshownForTesting`. While it is set, `Display` drops every other picture silently, toggling the video-thread-only `m_leftUnshown` and resetting `m_writing`. A test should turn it on, seek, and check that once two pictures have been found far enough apart, the shown frames' `ms` tracks the media time at about two frames per picture rather than falling behind.